Amigaguide wrap commands are applied in the wrong places. A `@smartwrap` written before the first `@node` is ignored, so the nodes show unwrapped. A `@wordwrap` written inside one node makes every node in the guide wrap. The format says a wrap command in the header applies to the whole database, and one inside a node applies to that node only. The viewer should follow that rule for both commands, in any letter case, and should never display the command line itself as text. Guides that rely on either form currently look wrong.

Two places handle the wrap commands today. The header scan in `Scan::Command` sets `header.WordWrap` on `CMD_WORDWRAP` wherever in the file the command appears, and it does nothing for `CMD_SMARTWRAP`. Because the scan passes through node bodies as well, a `@wordwrap` in one node turns on wrapping for the whole guide. A `@smartwrap` before the first node is not noticed at all. Inside a node, `NodeCommand` handles both commands by setting only `s->Style.NodeWrap`.

For the header, I want the scan to know whether it is still before the first node. I'll add an `inHeader` flag to `Scan`, set to true, and clear it where a node name is taken, next to the code that closes off `current`. Both wrap commands then set `header.WordWrap` only while that flag is true. The scan keeps seeing in-node commands but no longer lets them reach the header. The alternative is to stop scanning commands once nodes start, but other header fields are taken in the same switch, so a single guard on these two cases is the smaller, clearer change. I'll also comment `GuideHeader::WordWrap` to say it now means a wrap command came before the first node.

Inside a node, setting `NodeWrap` alone is not enough. I want the command to take effect for the following lines, and I want `@{pard}` and `@{body}` to return to wrapping, so `NodeCommand` should set `WordWrap`, `NodeWrap` and `Wrap` together. The code that resets style on `pard` and `body` probably reads `NodeWrap` or `WordWrap`, so I need to check that it restores the wrapped state. The existing test for a line that changes the wrap mode covers part of this. It uses `@smartwrap` inside MAIN with `@{code}` and `@{pard}` after it, and it must still pass.

On the test side, the existing test finds an entry's index with a loop and checks wrapping with a lambda. I'll turn both into fixture members, `EntryNumber(name)` and a static `Wrapped(element)`, so the new test can reuse them. The new test has two halves. In the first, each of `@smartwrap` and an upper-case `@WORDWRAP` goes after `@author` but before the nodes, and both MAIN and a second node must wrap. The upper-case spelling checks that command matching ignores case. In the second, each command goes inside a middle node. That node must wrap. The nodes before and after it must not wrap, including the last node, which has no `@endnode`.

I'll also assert that the middle node's lines are exactly "own". That pins down that the command line is consumed and not shown as text, and that exactly one line follows it. Reopening the guide inside the loop makes each case start from a freshly read header, so a setting left over from the previous iteration cannot hide a failure.